Lua scripts in the test harness have no way to get a placed scene pivot to work on. That makes it impossible to write script tests for pivot-related bindings without first building scene setup in Lua. Scripts should be able to ask the harness for a fresh pivot with a given position, rotation (pitch, yaw, roll) and scale. Omitted position and rotation values should be zero and omitted scale values should be one. The script owns the returned pivot and is responsible for releasing it.

The harness registers a table of helpers under the global `test` through `luaL_register` in `ScriptHarness::Run`. It already covers objects, streams, assets, AABBs and lifetime tracking through `watch`, `alive`, `refcount` and `owned`. There is no helper that yields a scene object with a transform, so a script test of transform behaviour has nothing to act on. I want a `test.pivot(x, y, z, pitch, yaw, roll, sx, sy, sz)` helper that builds the pivot in C++ and pushes it through `Interpreter::PushObject`, the same way other objects reach Lua.

I read the nine arguments with `luaL_optnumber`, defaulting to 0 for the first six and 1 for the scale triple. That way `test.pivot()` gives an identity pivot and a script can pass only a position. The pivot comes from `Pivot::Create()`, so I include `scene/Pivot.h`. I set scale, then rotation, then position. If these setters interact, doing it this way probably keeps each value as given rather than letting one recompute another; that order is worth confirming in the Pivot code. The comment states that the script must release the pivot. I still need to check that `PushObject` does not take a reference itself, because `refcount` and `owned` tests would expose a mismatch.

The new entry goes into the `Helpers` array before the null terminator. `Run` also gains a call to `RegisterMediaHelpers(L)` after the `test` table is registered and before the stack size is reset. That function still has to be declared and implemented. Tests should check that default arguments give zero position and rotation with unit scale, that supplied values read back unchanged, and that releasing the pivot makes `test.alive` report it dead.